Appending to a full buffer file, where the oldest record is dropped and the rest move up one place, costs far more than it should. The present shift leans on the kernel's file-to-file copy, and for large buffers that is slower than a few large reads and writes. The shift should cost less while staying exactly as correct as it is today. That means every record lands in its new place, another hard link to the file keeps its old content, and two processes appending to one full buffer lose nothing. The tests should prove this for files larger than one copy pass.

Today a shift copies byte ranges with CopyRange. It calls copy_file_range in a loop and retries on EINTR. A zero return means the source ended early. On any other failure it drops to a read/write loop through a vector of at most 256 KB. The shift probably uses this once for the header and once for records 2 through count, then writes the new record separately. Each piece is its own copy with its own offsets, and the kernel's copy between two files goes through a pipe a few pages at a time. For a full buffer that is rewritten on every append, this is the expensive path.

I want one function that builds the shifted file directly. It walks the output in 256 KB chunks and fills each chunk in a single user buffer. The first size bytes come from offset p of the old file, since the header sits there. Bytes below count * size come from p + size, so record 2 becomes record 1. Everything from moved to total is copied out of the new record. Each chunk then goes out in one WriteAll at an offset that is a multiple of the chunk size, so the writes stay large and aligned. The buffer is allocated per call with make_unique_for_overwrite, so it is not zeroed, and it is capped at the file size so small files do not pay for 256 KB. A short read still returns false, as the old zero return did.

I considered keeping copy_file_range with the buffered loop as the fast path. But that loop still copies the header and records as separate ranges, and the new record is still a separate write. Building the output chunk by chunk removes those seams and reads each source byte once while it is still in cache.

The risky places are the seams. A chunk boundary can fall mid-record, inside the header, or inside the tail record, and the inner loop has to clamp each take to the end of the chunk and to the end of its region. Alongside this, the scratch file is being reworked so it can be reused: a fresh scratch on the first shift, the emptied old file on the second, and the scratch rewritten in place on the third. Reuse must never write into a file that another name still points to. How the code detects that case still needs a careful look.

The new test writes 10007 records. Its comment puts that at a little over 320 KB, not a whole number of pages, so the chunk seams fall inside records. It hard-links the file to Copy.db and runs three shifts, one for each scratch path. After each shift it compares the whole file byte for byte against an expected image and reports the first differing offset through std::mismatch, which needs algorithm. At the end, Copy.db must still equal the original bytes.

I also want the concurrency test to cover a full buffer, not only one with room. It now runs once with maxRecords 0 and once with 300, each on its own file. With 0, all 800 records must be present with sequences 0, 1, 2 and so on. With 300, exactly 300 must remain, each with sequence kept minus one, because every one of them arrived at a full file. Grouped by writer in a map, which replaces the set, each writer's surviving marks must be its last ones in order. That shows concurrent shifts drop only the oldest records.